The formatting in this USB driver source file does not match the project's style rules. A one-line function body sits on a single line, and a call is wrapped even though it fits within the line limit. The file should be reformatted so the formatter reports no changes. Behaviour stays exactly the same.

The file has two spots where the layout differs from the rest of the codebase. In the anonymous namespace, the helper mutableBytes, which casts away const so the kernel driver can take host-to-device data in its output buffer, has its whole body on one line. In VornikUsbDriver::writePipe, the call to pipeTransfer with kernel_ioctl::kWritePipe is split across two lines, and the single-line form probably fits within the column limit. The project's formatter settings probably disallow short functions on one line and only wrap when a line is too long, so both spots would show up as formatter noise.

I am changing only whitespace and line breaks. No tokens, casts or argument orders change, so mutableBytes and writePipe behave the same as before. There is no new behaviour to test. The useful check is that the file builds as before and that running the formatter over it leaves it untouched.